When a draw is only partly entered, with fewer than five main numbers but a bonus already picked, the typed text still ends with the bonus. Read back, the bonus becomes a main number. The text should stay out of step with the bonus until all five main numbers are in, so it always reads back as the same draw.

Right now drawEntryText lists the sorted main numbers and then appends the bonus whenever one is set, however many main numbers there are. The typed form is positional: the sixth number is the bonus. So an entry with mains 3 and 13 plus bonus 15 comes out as "3,13,15", and parsing that gives three main numbers and no bonus. The add-draw dialog hits this when a main number is clicked off while the bonus stays picked. Its typed field would then show the bonus as if it were the fifth main.

The fix I'd make is to append the bonus only once main holds at least five numbers. The bonus stays in the entry itself, so the dialog still shows it picked. The alternative, marking the bonus inside the text somehow, would mean changing the parse format. I also need to update the header comment. Tests should pin down that {13, 3} with bonus 15 gives "3,13", and that the complete case is unchanged. The dialog test should check that the typed text reads "3,13,22,30" after 7 is taken back.